When the Windows full-screen clock runs in a graphics mode, it takes only the primary monitor. Every other monitor stays uncovered and shows the desktop. The clock should also blank the other monitors, and it should end when the pointer moves over any of them, just as it does on the primary.

The header already has monitors_to_cover. It turns the reported monitors into the rects to cover on one screen and leaves out mirrors. Under a graphics mode, though, the mode owns the primary monitor. The others need windows of their own, and those windows sit in desktop coordinates, which can be negative. So I'm declaring monitors_beside_primary. It keeps every monitor that does not overlap the primary, so a clone showing the primary's picture is left out. It then reuses monitors_to_cover to drop mirrors among the rest and to sort them left to right. To do that it shifts them onto a screen of their own bounds and shifts the result back, rather than writing the mirror logic a second time. With no primary reported, I can't tell which monitor the mode has, so it returns nothing. A lone primary also gives nothing, and so does a monitor with an empty area.

The exit test, input_ends_saver, measures moves from the library mouse's start point. A window on another monitor sees the pointer in its own client coordinates. pointer_in_start_coordinates maps that position back into the start coordinates, using the monitor's origin and where the cursor stood on the desktop when the start was read. The tests should pin down the clone, mirror, ordering, empty and no-primary cases. They should also check, on both the right and left monitors, which small moves end the saver and which stay under the threshold, plus a pointer that moves onto another monitor. Outside this header, the Windows stage needs to own the windows, and the wait has to pump their messages as well as waiting on the wake event.